A disc catalogued by scanning an image file (an ISO) can't give back any of its files today unless a drive holds the real disc. Open, Copy To and "show in file manager" are out of reach even though the image is still on disk where it was scanned from. Those commands should work from the image itself, as long as the image is still at that path and still holds the same disc. Showing the item should point at the image file. An image of a different disc put in its place must never be mistaken for the catalogued one.

Right now `FileActions::baseOf` resolves a disk to a root path in two ways. A folder-kind disk gets its `store::folderDiskBase`, provided that folder still exists. Every other disk goes through `context_.discRoot(disk.DiskId)`, which can only succeed when a drive holds the disc. `locate` then calls `store::locateEntry(*base, record)` on that path. For a disc that was scanned from an image and has no drive, `discRoot` returns nothing, so `locate` finds nothing and the commands that depend on it stay disabled. The scan already keeps the image's absolute path in the disk's folder under `scan::kImageFileName`, so the information needed is there and simply unused.

My plan is to turn `baseOf` into `mediumOf`, returning a `Medium` that carries a path plus an optional opened `image::DiscImage`. A folder disk, or a disc found by `discRoot`, keeps the current behaviour with no image attached. Only when both of those fail do I look up the disk folder through `store::diskFolderPath`. A `image::RememberedImages` owned by `FileActions` then reads the remembered path and opens the image. It hands the image back only if that image still holds a disc with the same id.

I prefer this to mounting the image or unpacking all of it into a temporary folder. Mounting needs tools and privileges the app shouldn't rely on. Unpacking a whole disc to open one file is wasteful. Reading entries straight out of the image means the existence checks, which become `lookOnMedium` via `image::findImageEntry`, and the copying, via `image::copyImageItems`, both follow one path. Whether the medium is a live file system or an image then only changes how entries are looked up and read.

There are several edge cases to handle. A missing entry, a path that runs through a file, or a path outside the image should each fail only that one item, with `ENOENT` or `ENOTDIR`, and the remaining items should still copy. A damaged image in which a directory points back at its parent has to end the copy with `ELOOP` rather than recurse forever. The case I care most about is an image file being overwritten with a different disc: the id check must make `mediumOf` return nothing, so Open and Copy To go disabled again. "Show in file manager" can't point inside an image, so it should reveal the image file itself. The remembered image lives in the disk's own folder, which probably only holds for the newer catalogue layout whose disk folders keep their own files. The test therefore needs a `data.cfg` declaring `BaseVersion = 1.4`.

In this Qt test file I'll add a `scanImage` helper. It runs `image::prepareImageScan`, builds a `scan::ScanSession` with `image::imageScanServices`, and returns the stored disk id, or an empty string when any step fails. I'll update the header comment to cover the new scenario and include `image/image_scan.h` and `support/disc_images.h`, the latter for `makeIsoImage`. The test is skipped through `QT_REQUIRE_TOOL` when xorriso isn't available.

The test builds a small tree that includes a 70000-byte file and a nested folder, then makes an ISO of it and scans it. It selects the disk with no drive at all and checks four things. Opening `a.txt` copies it into the temporary folder with the right bytes and passes it to the opener. The explorer action receives the `.iso` path. Copy To of `sub` and `a.txt` reproduces the tree exactly, with no warnings and the success message. Finally, another image is renamed over the original and the File menu's `aboutToShow` is emitted; with that, Open and Copy To must be disabled.